The writing workloads hand-copy what the program does when it saves a document, deletes a document and unlinks documents from a topic. They edit the shared datasets directly, one field and one row at a time. The program's real save, delete and unlink commands now work differently: the save writes only changed columns and checks for conflicting changes. So these workloads measure and exercise code that no user ever runs. Each workload should drive the same command the program runs, so that timings and failures reflect real behaviour and cannot drift again.

Today `save` opens a `Connection::Transaction` and locates row 1 on `ADOTmain`. It sets `text` and `name`, puts the RTF on `ADOTfile`, posts and commits. `remove` locates row 2 and clears and runs `ADOQgldelete` with a literal `delete from gl where fileid=2`. It drops the `ADOTfile` row only if that dataset's current row happens to hold fileid 2, then removes the main row. `unlink` locates document 2 and deletes `ADOTgl2` rows in a loop until none are left. Each of these is a copy of how the document window and main window used to write, and the windows now go through `DocumentCommand`. Copies like that go stale silently. Worse, the `ADOTfile` check in `remove` depends on where another dataset's cursor sits.

The fix is to call the commands themselves. For `save` I ask `DocumentCommand::fields(1)` for the stored values and copy them. I change `name` and `text` and pass the new fields with the old ones as the base, so the command sees what changed since load. That is what a document window does with its `stored` member. The RTF is passed lazily as a callable returning `rtfOf(text)`. The boolean argument I still need to check against the command's declaration; it is probably the flag that says the body changed. `remove` becomes `DocumentCommand(&d).remove(2)`, so the links, the rich text and the row are handled by the command's own logic. I keep the hand-written transactions out of the workloads now. Wrapping the commands in another transaction would not match what the program does.

For `unlink` I follow `link`: I locate the topic path `kHistory`, `kMing`, `kWanli` and call `LinkCommand::unlink(kWanli, 3, {1, 2})`. That removes two documents from a level-3 topic, which is the real user action. The old loop only emptied one document's link list. Only document 2 is linked to topic 3 in the seeded library now, so `seedLibrary` gains a `gl` row `(3, 1, 1, 2, 3)`. With it, both ids are really linked and the unlink does work for each. Document 1 then has two links, to topics 2 and 3. That is worth remembering for anything that counts its links.

Edge cases: if the seeded row 1 is missing, `fields` returns nothing. I then throw a `StoreError` of kind `RowGone` rather than dereferencing, so the workload fails loudly instead of timing a no-op. That needs `store/StoreError.h`. The include of `topics/SelectNodeWindow.h` was probably only there for `TopicChoice`, so I swap it for `topics/TopicChoice.h` and add `documents/DocumentCommand.h`. `DocumentCommand` takes the data module by pointer, like `LinkCommand`.

A check should pin down the following. After `save`, document 1 has the new title, the upper-cased text and matching rich text. After `remove`, document 2, its `richfile` row and all its `gl` rows are gone. After `unlink`, neither document 1 nor 2 has a `gl` row for topic 3. Document 1 should keep its link to topic 2; I still need to confirm that `LinkCommand::unlink` leaves other topics' links alone.